The obtained-codes test for the My Gifts screen declares its fake HTTP server before the mutex and reply string that the server's handler reads. On teardown those locals are destroyed while server threads may still be running. The test should tear down cleanly, with no use-after-destruction.

In ObtainedCodesShowPortalTextsAsWrittenAndAFailedRefreshKeepsThem, the pf::TestHttpServer named fake is declared first. The std::mutex and the reply string come after it. The handler registered for POST /api/ka/mine captures everything by reference. Locals are destroyed in reverse order, so mutex and reply die before fake. A server thread still answering a request during teardown could then lock a dead mutex or read a freed string. That is probably also why the result can vary from run to run.

The smallest fix is to declare mutex and reply above the server, so the server is destroyed first and its threads stop while the captured state is still alive. I'll add a comment saying why the order matters. The sharing tests get the same reordering for their picture buffers. A sanitizer build of this test should show no lifetime errors, and the test's assertions stay as they are.